The window-class tests fail when the suite runs a second time in the same process, for example with repeated runs. The class registry keeps every registered class, so fixed names like "Registry Probe" are already taken on the next run and registration is refused. Each run should register its own classes and still check case-insensitive matching, so the tests pass however often they are repeated.

Today `classFor` passes the bare test name to `registerWindowClass` and expects an atom of at least `kFirstClassAtom`. `NamesAreRegisteredOnceWhateverTheirCase` looks the class up as "registry PROBE" and re-registers it as "REGISTRY probe". The registry never forgets a class, so on a repeated run the first registration itself fails with `kClassExists`. The comment above `classFor` already says names differ only by the test's name, which does not hold across runs. I will use the shared helper `testing_support::nameOfThisRun` from testing/run_names.h, which the other window-class tests also pick up. It keeps the given name but makes it unique to the current run. I prefer that over adding a way to clear the registry, which would touch the platform code only to serve the tests.

The case test is the subtle one. The lookup and the duplicate registration must both go through `nameOfThisRun` too, so that they differ from the registered name only in case. This relies on the helper adding only a part that is the same for each spelling and that the registry compares without regard to case. That needs a check in the helper. With that in place, the lookup must still return the same atom, the duplicate must still give 0 and `kClassExists`, and "Registry Probe 2" must still get a different atom.